Every node the planner generates has its curve to the goal computed for its heuristic, even though most nodes are never expanded. Near the goal that curve decides most children's heuristic and costs more than the rest of building a child. I want an opt-in PlannerConfig option, `lazy_kinematic_heuristic`, that avoids this waste while keeping the same expansions apart from tie order. The recommended configuration should turn it on.

Right now PlannerConfig offers nothing to defer the kinematic curve. Every queued child pays for it, so most of that work goes to nodes that never leave the open set. I'll add a boolean, default false, next to the stall settings. I'll document it there and in the field descriptions, and make the setter accept it. recommendedFor will set it to true, and the recommended-config test will check that. I'm choosing deferral over a cheaper curve because it keeps the search exact. The child is queued with a curve-free lower bound: the obstacle term, the manoeuvre estimate, and the parent's curve length minus the step, which holds by the triangle inequality. The real heuristic is computed only when the node is popped.

There are edge cases. A popped node whose real heuristic puts it behind the next entry must go back into the open set. A pending node has to be marked with a sentinel bound so the pop can recognise it. When the robot turns on the spot, the option is ignored. Tests should show that the expansions match the eager search apart from tie order.